When a merge opens scopes for families not seen before, the solver does not take their shared requirements right away. It leaves them for the next extraction pass, which walks back to each new scope after other work has pushed its data out of cache. Pulling a fresh scope's shared requirements should happen as the scope is opened, while what it reads is still warm. The extraction order, the merged lists, any conflicts reported and the final resolutions must stay exactly as they are today. The only difference should be that phases with many newly opened scopes run faster.

Today `append` records the new scope with `hints_`, pushes it with flags 0, and adds its index to `not_done_`. The next `extraction_pass` then walks `not_done_` in index order and calls `extract_all` on each scope. It replaces any scope that got narrowed and turns the per-list numbers in `extracted_ids_` into family ids through `hints_->family_id`. Nothing is wrong with the result. The problem is timing: between opening a scope and extracting from it, the merge opens every other new family, and by then the scope's slice and variant list have probably gone cold.

I will rename `append` to `open` and have it call `extract_all` immediately, right after `hints_->record`, as before. The scope is then stored already narrowed, with `kDone` set, and it no longer goes into `not_done_`. What it gives up has to wait somewhere until the next pass, so I am adding two buffers, `opened` and `opened_ids`, to `PhaseBuffers`. The id renumbering loop is needed both here and in `extraction_pass`, so I am moving it into `number_extracted`.

The main thing to keep is order. Scopes a merge opens are pushed at the end of `scopes_`, so their indices are higher than those of any scope the merge narrowed or promoted. In index order they already came last in the old pass. Putting their saved requirements after everything the `not_done_` walk yields therefore gives the same sequence as before, and within that tail they stay in the order the merge opened them. `merge_extracted` and conflict reporting should then see identical input. I will write this down above `extraction_pass` and in the sweep description. The new scope is also kept off `not_done_`, so it can't be extracted twice. If a later merge narrows it, it probably goes back into `not_done_` through the usual path because its flag now says done; that still needs a look at the narrowing code.

The saved requirements must outlive the copy into `extracted_`. Copying `Requirement` values would waste the gain, so I am adding `append_borrowed` to `RequirementRefs`, which copies only the pointers. After the pass I call `opened_.truncate(0)`, which resizes only `refs_`. The made storage behind those pointers stays alive, and the next merge can add new opened scopes to the same buffer. Only once the inner extract–merge loop of `run` ends, when nothing points into it any more, do I call `opened_.clear()`. I also clear both buffers in the `PhaseSolve` constructor. A phase that fails partway through a sweep returns early and skips that clear, and a lent `PhaseBuffers` would otherwise carry stale entries into the next phase.

Edge cases. When `extract_all` returns null for a new scope, it keeps its original form and contributes nothing, as in the old pass. `number_extracted` must use the narrowed scope's list, as the old loop used `scopes_[i]` after `set`. If the last merge of a sweep opens nothing, `opened_` is empty and the append adds nothing. Scopes a merge opens still count toward `scopes_.size() != sweep_start_`, so the finish check in `run` is not affected.

Tests should check that resolutions are identical to before across cases with chained openings, where a scope opened in one merge brings in families opened in the next. They should also cover a conflict between a newly opened scope's requirement and an older one, where the same pair must be reported. Another case is a new scope with no shared requirements. Finally, a failing phase followed by another phase that reuses the same buffers should show no leftover requirements.